Port-name handling (parsing COM names, telling map names apart and describing a port for humans) is scattered across the command-line front end and the tracker-session code. Capture, options parsing and other tools should share one definition so they accept and print ports the same way.

Right now the options parser keeps its own parsePort, kPortWanted and parseComName, with a Windows branch that takes any COMn up to 255 or a device path starting with "\\.\". Its other branch, for non-Windows builds, takes only COM1 to COM4 or an absolute path. The capture command includes TrackerSession.h, probably only so it can call describePort for the header it writes. So port knowledge sits in two application files, and a tool that wants it has to pull in unrelated session code.

I'm moving this into the vexlink library behind vexlink/Ports.h. Capture calls vexlink::describePort and drops the TrackerSession.h include. The options parser calls vexlink::comNumber where it used parseComName, both in parsePortsWords and in the --save look-ahead in joinValues. Anything else that still uses the old helpers needs a look. One subtle point has to hold: on Windows, COM12 is a valid port but not a map name, so comNumber must return 0 for it. Tests should pin that, plus case-insensitive COM1 to COM4, and the capture header text staying the same.